The header's profile button shows the current profile's name as turned (rotated) text at the angle the skin asks for. A short name fits, but a longer one, such as the translated default profile name in some languages, runs past the button's text area and gets cut off at the edges. A long user-chosen name ends up unreadable. A turned caption should keep the skin's angle while it fits. When it doesn't, it should turn less, then shrink, then end in an ellipsis, so no name is ever clipped. The caption-fit checks and screenshots should cover the default profile name.

Today `drawText` takes `textFont()` and `text()` as they are. If `m_escapement` is zero it draws into `textArea()` with the skin's format flags. Otherwise it translates to the area's centre, rotates by `-m_escapement / 10.0`, and draws a single line centred on its own length. Nothing compares the turned extent with the area, so a long name simply overflows and the painter clips it. The fix has to happen before painting: pick an angle, font and text that fit, then draw them.

To judge fit I use the bounding box of a rotated rectangle. Across is length·|cos| + height·|sin|, up is length·|sin| + height·|cos|, each rounded up and compared against the area's width and height. I put the choice in a public `caption()` returning the escapement, font and text together. The caption-checking test needs to see exactly what is drawn, and so does the button's own unit test. My order of fallbacks is this. First, step the angle toward zero one degree (ten tenths) at a time, whatever the sign of the escapement, and keep the first angle that fits. Next, lie flat and drop the point size down to a floor of 7. If even that fails, elide at the right to the area's width. I try shallower angles before shrinking because a smaller font hurts legibility more than a gentler tilt, and I elide only at the end because it loses information.

When the fallback ends flat on a button whose skin asked for a turn, the skin's format flags were meant for turned text. So I centre it with `Qt::AlignCenter`, and keep `qtTextFlags(m_format)` only for buttons that were never turned. An escapement of zero returns early, so unturned buttons keep their font and text unchanged. One edge case needs care: `setPointSize` needs a point-sized font, and a pixel-sized font would report -1 and skip the shrink loop, so that's worth checking. The rotated path must also measure with the chosen font and text, not the originals.

The caption-fit test should use `caption()` for both font and text. It should measure the turn with the shown escapement and report any caption that had to be shortened. It should also check fit with both "$Profile1" and the default profile name. A unit test on a 175×44 button with escapement 268 should pin all three outcomes. "$P1" keeps 268. "Perfil predeterminado" turns less but stays whole. A very long name ends flat and elided. In every case the turned extent must stay within `textArea()`.